A population size typed into the genetic search is only held to at least 1. It has no upper limit, so a size in the millions allocates gigabytes before the first evaluation, where a stop request could take effect. The size should be capped at a sensible maximum.

Today the Genetic constructor only does std::max(populationSize, 1), so any positive int32 goes straight into the population allocation. The spin box does not limit a typed value, so a huge size consumes memory before the run reaches the first point where processMessages could let the user interrupt. I'll add a public constant, kMaxPopulation = 100000, use std::clamp(populationSize, 1, kMaxPopulation) in the initializer, and update the header comment to say the range is 1..kMaxPopulation. Clamping in the engine covers every caller. A check only in the form would miss those other callers.

An allocation failure can still throw. Right now that would leave running_ set and GenGeneTable dangling, and it would leave the form's button and cursor stuck. So GeneticRun::Run and TFormMain::RunSearch both need scope guards that do their cleanup on any exit. The construction test should pin both ends: 0 gives 1, and INT32_MAX gives kMaxPopulation.